The navigation bar is translucent unless someone explicitly sets it otherwise, even when it has been given a fully opaque background picture. On the platform this imitates, an opaque picture makes the bar opaque, so screens begin below it. Here pages end up hidden under a solid bar. Translucency should follow the picture unless it is set explicitly. When it changes while a screen is showing, that screen should move at once. The standard back title should read "返回".

Today the bar keeps a plain boolean that starts as true, and setBackgroundImage only stores the picture and redraws. Nothing looks at whether the picture is opaque. The navigation controller reads translucency only when it places a screen, so a picture given after presentation never moves the screen. I'll make the stored value an optional that holds only an explicit setting, and remember whether the current picture has area and every pixel opaque. isTranslucent() then returns the explicit value, or else the inverse of that opacity flag. No picture, or one with any see-through pixel, leaves the bar translucent. The bar also needs a way to tell its owner about a change, so I'll add a handler callback. It fires only when the effective value actually differs from before. I'll call a copy of it, because the layout it triggers may replace it.

On the controller side, I'll install the handler through weakCall so the bar doesn't keep the controller alive. If a slide is running, I'll set a flag and lay out again when the slide ends. If a screen is being loaded or told it will appear, the placement already under way reads the content frame afterwards, so a guard flag around those steps skips the extra layout. A test should cover no picture, an opaque picture, a half-transparent picture, an explicit setting that overrides the picture, and a picture arriving while a screen is shown.